After the legend file chooser is answered or cancelled by clicking one of its own buttons, the pointer has left the answer card. If it then comes back without any motion event, as when another program warps it (xdotool does this), the card no longer notices. It keeps letting clicks through, so the next click on the card's choose button never reaches its page. While any overlay is shown, the card and the wisp should reliably notice the pointer returning, however it got there. Separately, the overlays header has grown too broad, and the hover and open-panel code should live elsewhere.

The pointer tick runs `refresh` every `period` (250 ms) while `refresh` returns true. That happens when the pointer is on or near a shown overlay, or when nothing reports its movement. It also keeps looking for `look_after` (5000 ms) after a start or a `wake_tick()`. Past that, with nothing in sight, `m_tick_awake` goes false and the thread waits for a wake. The only wakes are pointer motion from the monitor and an overlay being shown, moved or reshaped. The design assumes the monitor will always hear the pointer come back, and here it does not.

After the chooser closes, the pointer sits on the chooser's button, well away from the card. Five seconds later the tick falls asleep. A warp back onto the card produces no motion event. Motion can also go unheard while another client holds the pointer, or when our selection is gone, and the chooser is such a client. So nobody calls `wake_tick()`, the hover flag stays false, `set_clickable` is never called with true, and the click falls through. Shortening `look_after` would only narrow the window in which this fails. Waking the tick from the chooser code would cover this one path and miss every other warp.

My plan is to stop treating the tick as awake or asleep and give it three paces. `refresh` will return a `TickNeed` instead of a bool. It returns look when the pointer is on or near a shown overlay, moved unheard, or nothing reports its movement. It returns watch when an overlay is shown and the pointer is away, and sleep when no overlay is shown. While watching, the tick runs every new `TickTiming::watch` interval (1000 ms) and passes `watching = true`. That flag tells `refresh` to read the pointer anew instead of reusing a cached location, since the pointer's reading may be reused for up to two seconds after the last movement. Only with nothing shown does the thread wait for a wake. The cost is one pointer read a second while an overlay is up, which is cheap, and it doesn't rely on the monitor at all. I'll replace `m_tick_awake` with an enum `Pace`. `tick_asleep()` will then mean "no longer looking every period", so it covers both watching and sleeping. That keeps existing callers that wait for the tick to quiet down meaningful.

Edge cases I need to handle. A wake while watching must return to looking every period for `look_after`. If a watch sees the pointer on or near an overlay, the tick goes back to `period`. When the last overlay hides, the tick must drop to sleep rather than keep watching. `stop()` must still end a watching thread promptly, so the watch wait has to be an interruptible wait on the same condition and not a plain sleep.

While I'm here I'll split the header. Click-through, hover, the pointer monitor and `start_pointer_tick` move to `overlays/hover.hpp`. The open panel moves to `legends/picker.hpp`, where `pick_legend_source` lives in the `legend` namespace. That lets the forward declaration of `diag::Recorder` go. The hover code needs `geometry_of` and `rect_of`, which are file-local today, so they become declarations in this header. The legend commands and the GUI test that call `overlays::pick_legend_source` have to switch to the new header and name. I'll also fix the top-of-file comment so it points at hover.hpp.

Tests. A unit test on `Overlays::start_tick` should check that a `refresh` returning watch runs roughly every `watch` with `watching` true, that `tick_asleep()` reports true then, and that sleep runs nothing until `wake_tick()`. The end-to-end chooser test should add the pointer's part. It clicks the choose button, then answers the chooser by a pointer click on Cancel and, on a second pass, types a file and clicks Open. After the tick has stopped looking often, it warps the pointer back onto the card's button with XTest. It then requires that the card takes the pointer and that the next click opens the chooser again. That extends the run, so the hard limit rises from 170 to 260 seconds.